The prediction test fixture builds its own aspect file by hand: about fifteen lines that set angles, types, in-use flags and dynamic orbs. Other dynamic tests need the same kind of file, so each would keep a private copy that can drift. I want one shared test aspect file that these tests use, with the same aspects in use and the same orbs as today.

Today the fixture fills an AspectSet with three records: conjunction, square and opposition at 0, 90 and 180 degrees, with types 1, 4 and 2. Only the conjunction and square are in use. Each record gets dynamic orbs of 1.5 applying and 1.0 separating for both orb classes, and the set is saved to transit.asp. I am moving that into an inline helper in the shared testing header, which will now include the aspect file header. The helper writes four records, numbered by aspect type: conjunction, opposition, trine and square at 0, 180, 120 and 90. It uses the same orbs, and only the conjunction and square are in use. The trine and opposition are present but off, so the set of usable aspects and their orbs stay the same, and the fixture's expectations should not need to change. The fixture will then just assert that the helper's save succeeded.

The point selection serializer and parser are being renamed to SerializePointSelectionFile and ParsePointSelectionFile. This fixture's two writes of transit.trp and tr_radix.pts must use the new name. So must the CLI dynamic test and the reader in the prediction code. Any other callers still need a check. The existing prediction tests should pass unchanged, and that confirms the records that are not in use are really ignored.